When converting a UA file to a NOM file fails because the NOM file cannot be written, the message today only says "Could not create NOM file" and gives the path. It never says why. A missing folder, a path that is actually a folder, a full disk and an allocation failure all read the same, so the user cannot tell what to fix. The message should keep its current wording and path and then add the system's reason. It should do this at every point where the NOM write can fail.

CUAFile::Convert builds the same FormatText string in four places. The four are the failed open of the CTextFile for writing, the CMatrix for the section points coming back invalid, nom.Failed() after a section's points are printed, and a failed nom.Close(). Each one only quotes m_nomPath. The text file object already knows why it failed, and the other conversions are gaining the reason as well: the math file and TE file messages now pass GetErrorReason() as an extra argument. So the UA conversion should also append the reason after a colon.

Rather than repeat a longer FormatText four times, I'll put a small helper in the anonymous namespace that takes the path and a reason string and formats them together. Three of the sites have the text file's own reason, and I take it from nom.GetErrorReason(). The matrix failure is different because no file operation failed there; the points could not be allocated. For that case I'll pass std::strerror(ENOMEM), which needs <cerrno> and <cstring>. An empty reason would leave a dangling colon, and reusing a stale reason from the file object would be wrong.

The tests need to pin the exact text. A NOM path under a missing folder should end in ": No such file or directory". A NOM path that is an existing folder should end in the project's message 10902. That means the text file layer probably reports its own text for that case rather than the raw errno string, and I need to check that GetErrorReason() returns that text. The existing checks stay in place: the folder is left alone, and the earlier NOM file stays untouched when conversion fails.